Copying a montage object, as for an undo step or a paste, loses settings that the stored label record cannot hold: an effect above a byte, a style above 16 bits, or a format read unchecked from an older shape file. The copy should keep every setting exactly as it stands.

CMontageObj overrides CopyAttributes, which already copies m_settings whole from another montage, but it has no Clone of its own. Copies therefore go through the inherited CTlObj::Clone. From the symptoms, that path probably round-trips through the label record, which cuts the effects to a byte and holds the format and part numbers to their ranges. So an undo step or a pasted montage silently differs from the original. I would rather not widen the record, since that changes what goes to disk and how older files read back.

Instead I give CMontageObj its own Clone override and declare it in the header with a comment on why it exists. It builds a fresh CMontageObj with std::make_unique, which needs the <memory> include. It fills the object with CopyFrom(*this) and only then releases the raw pointer, so nothing leaks if the copy throws. I still need to check that CopyFrom carries m_settings, m_rect, m_nRotation and m_bChanged along with everything else. The test should set format 9, style 70000 and effects {1, 2, 300, 4} on a rotated montage, clone it, and check that the copy is a CMontageObj. It should then confirm those values and the part numbers, regions, rectangle, rotation of 90 and changed flag all match the original.